There is no easy way to see what the add-plan dialog and the show-plan window actually look like when they are filled with realistic data. Reviewing layout and wording currently means running the whole application against a database. I want an opt-in way to have the existing test suite save pictures of both dialogs, and of the plan window after an add, into a folder I choose. The data should be a chain of four processes plus one feeding process. Normal test runs must be unaffected.

The AddPlanWindowTest fixture can already open the plan window and drive AddPlan through "Command4" and ShowPlan through "Command5". It does this with clickAndUse, clickLine and click, and the existing tests check behaviour through those dialogs. Nothing in them keeps a visual record. I plan to add one more test to the same fixture so it reuses that machinery and the seeded data. It reads a folder from the KALVUNER_DIALOG_SHOTS environment variable and calls GTEST_SKIP when the variable is unset, so CI and ordinary runs report a skip, not a failure. A separate tool or a command-line flag would duplicate the fixture setup, which is why the test approach fits.

To make the pictures worth looking at, I update DB0253 so arrangement 5003 points to 5005 as its parent. I also add arrangement 5005 ("S50", under 5004) with a due date and machine code, which lengthens the chain. The folder is created with QDir().mkpath in case it does not exist. Each grab() is saved as PNG inside EXPECT_TRUE, so a wrong path shows up as a failure and not as a silently missing file. In AddPlan I select line 2 before the grab so a chosen row is visible, then confirm with "Command3". ShowPlan closes with "Command1", and the last shot captures the main window after the add. QDir needs its include.